Several files parse the same binary layouts on their own. Each has its own byte-order readers, and each walks TIFF directories in its own way. The Exif decoder keeps its own record of visited directories and its own count of directories, and the decoder functions are large and hard to follow. I want Exif decoding to use one shared way of reading bytes and walking directories, so that bounds handling and loop protection are the same everywhere. The decoded output and the warnings should stay as they are today.

At present TImageInfo decodes directories by itself. DecodeDirectory takes a size_t position and base, checks FDirectories against MaxDirectories, and guards against loops with the FVisited set. DecodeEntry works on a raw entry position. Get16u and Get32u each do their own bounds checks and shift bytes by hand. The Tif and IPTC code repeat the same byte-order helpers, and they also carry their own segment and resource parsing. The result is three copies of the bounds logic, and any fix has to be made three times.

My plan is a shared byte reader with optional-returning U16 and U32, plus a directory walker that owns the visited set and the directory limit. TImageInfo builds one walker per block in a new DecodeBlock, which also calls Derive35mm, so the JPEG and TIFF entry points stop repeating that tail. Opening a directory reports that there are too many, or that it was already visited. The header can then drop std::set, FVisited and FDirectories, and ResetDecoded stops clearing them. I also split DecodeEntry into smaller steps: reading the value, the user comment, the main-tag bookkeeping, sub-directories, and the maker note. The thumbnail directory gets its own function. Positions become uint64_t, and the JPEG path computes 8 + uint64_t{First}, so a large offset cannot wrap around in size_t.

Get16u and Get32u should still return 0 when a read is out of range, which value_or(0) keeps. Tests should pin down a few things. A directory chain that loops back on itself must stop without hanging. More than MaxDirectories directories must still give the "Too many directories; the rest is skipped" warning. Offsets near the end of the block must decode the same as before, and the JPEG case with a first offset of 0 must still start at 16. A golden dump comparison on sample files should show no change in the decoded output.